The download benchmark only measures one big file over plain HTTP, and it reports the best of three rounds. That hides variance and flatters both sides. It also says nothing about how responsive the UI stays while the dialog is shown. I want it to do four more things. It should optionally run over HTTPS. It should measure many small files against curl fetching the same addresses. It should report the median round instead of the best. It should report the largest stall of the UI thread during a run. Without these, per-file overhead, TLS cost and UI freezes regress without anyone noticing.

Today main reads the size in MiB from argv[1] and the round count from argv[2], defaulting to 3. It starts a NginxServer on a temporary directory and alternates a curl run with a TWebTransfer run, calling sync before each. For each side it keeps only the shortest time. It also records the CPU, the progress event count and the starting memory of our best round. The only output that matters to a reader is the throughput ratio. Nothing watches the UI thread, and the URL is always plain HTTP.

The first problem is "best of" itself. One lucky round on either side moves the ratio, so I switch to collecting every round's time into vectors and taking the median. That also means raising the default rounds to 5, so a median of an odd count is meaningful. The per-round CPU, event and memory figures can no longer be tied to a "best" round. They now come from the last round, and the busy line should say "of its last run" and divide by ourTimes.back(), not the median time. That keeps the printed numbers honest.

Argument parsing grows. It needs the optional --https flag and a --files N mode, so positional argv indexing gets brittle. I'm moving it into a parseBenchOptions helper returning BenchOptions, with sizeMiB, rounds, files and https. When files is positive, main hands off to runManyFiles, which lives in its own unit. That way the single-file path here stays readable, and the many-file path can build N files of 20 KiB and compare against one curl process with a per-file time ratio.

For HTTPS, both runs need the same server and trust setup. A BenchServer owning the nginx instance, a certificate written into a separate tls TempDir, and curlArguments() covering whatever curl needs to trust it keeps both modes symmetric. The engine gets the certificate through TrustedCertificates, which is presumably empty for plain HTTP. The nginx member may be null if setup failed, so the start check has to test the pointer before isRunning. I also use a BenchEngine type in place of the bare TWebTransfer. Probably it is a thin wrapper shared with the many-file path; that needs a look when I write it.

The UI gap measurement uses a UiGapWatch: a 10 ms timer on the UI thread that tracks the largest interval between ticks. I start it right before Execute and stop it in OnCopyDone. That way the time after completion, such as the dialog closing or the file checks, does not count. Each round's gap goes into a vector, and the summary prints the median and the worst round. If OnCopyDone were never called the watch would keep running until destruction. That case should be impossible when the file size check passes, but it's worth remembering. I'm also flushing stdout after each round line so progress is visible when output is piped.

The real check is running the binary in both forms, with and without --https. In single-file mode the last line must still be "ratio R", since scripts read it. The file size checks on both sides already guard correctness. What I most need to confirm is that median() handles both qint64 and double, and that gaps is non-empty before max_element. Rounds is at least 1 as long as parseBenchOptions keeps the previous clamp to a minimum of 1, which I need to make sure it does.